When a leftover race can't be marked as interrupted at startup, the message only says the folder can't be written to, whatever the real cause. It should give the actual reason (disk full, read-only disk, missing permissions…) the same way capture and journal write errors already do.

The Czech reason text for an errno value, fileErrorReason, currently lives in linecapture.cpp and is declared in linecapture.h. The journal writer includes the line-capture header only to get it. Startup recovery now needs it as well: announceInterruptedRaces should record the first errno from a failed recoverRace, falling back to EIO when errno is zero. interruptedRacesText then takes that int instead of a bool and puts the reason in place of the fixed "složku nelze zapisovat". Pulling in the capture header a third time just for this helper is wrong, so I'm moving it into its own fileerror header and source. The mapping stays the same.

Here linecapture.cpp loses the definition and includes fileerror.h instead, and the journal writer switches its include. The build files probably need the new source added. recoverRace has to keep markInterrupted's errno intact across writeRaceReports. A test should pin down that a failed mark with, say, EROFS yields "disk je jen pro čtení" in the message, that an unknown code falls back to the strerror text, and that the text is unchanged when markError is zero.